When Quillorn is stopped with SIGTERM (for example by a session logout or a `kill`) or with Ctrl+C in a terminal, the process dies at once. It does not shut down the way it does when the user picks Exit, so the link to the Q417 recorder is not closed in order. These signals should close the main window just as Exit does, so the app tears down cleanly whichever way it is stopped.

Today main() builds the app, optionally installs the FirstPaint filter when probing, shows quillorn.main() and runs application.exec(). No signal handling is set up, so SIGTERM and SIGINT take the default action and kill the process. The window's close path, which Exit goes through, never runs, and the link shutdown is skipped. The fix is to route both signals into a close() of the main window. A signal handler cannot call Qt, so I use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler only writes one byte. A QSocketNotifier parented to the main window watches the read end, drains it in a loop, and calls mainWindow->close() on the event loop.

Both ends are non-blocking, so a full pipe cannot stall the handler, and the drain loop stops once the pipe is empty. SA_RESTART keeps restartable syscalls from failing with EINTR. If pipe2 fails I return before installing any handlers, so the default behaviour stays. If the signal is sent again while the window is already closing, close() simply runs again; I probably need to check that this is harmless. I call closeOnSignals before show(). A test should send SIGTERM and SIGINT to a running instance and confirm the same ordered link shutdown and exit code as Exit.